Two test files each define their own copies of the helpers that build a patterned response body and a 200 reply head. The copies already differ: one ok_head adds a CRLF after its fields and the other does not. I want a single shared definition so the scripted-server tests build replies the same way.

This file defines body_of, which makes n bytes from (i * 7 + 13) & 0xff. It also defines two ok_head overloads. One takes a fields string that already ends in "\r\n" and appends the blank line. The other wraps a Content-Length. The other test file has near-copies, but its ok_head(field) appends "\r\n\r\n" itself, so callers there pass bare lines such as "X-Length: 5". The copies have drifted, and a future edit to one would silently diverge again.

I am moving both helpers into namespace testutil next to ScriptedServer as inline functions. I am keeping this file's convention, where each field line carries its own CRLF, because that lets several fields join cleanly. Here that reduces to using-declarations. The other file's calls must gain a trailing "\r\n", including the chunked plus Content-Length case, or their heads would lack the blank line. The tests should still produce byte-identical heads to what each case expected before.